The virtual radio cannot yet act like a radio process that is stopped and later resumed. Tests and the simulator need a fault where, at a chosen request, the radio takes nothing and sends nothing for a set time. Afterwards it takes whatever arrived meanwhile at the line's pace and answers it, with the answer to that request first. This lets the tool's timeout and recovery paths be exercised against a stall that ends instead of silence that lasts.

Today receive() stamps each byte at the arrival time, or later when pacing requires the byte time after the last one. endBurst() schedules each answer at lastByteAt_ plus processingDelay. No state holds the radio back. note() is called for every handled request, whether a command word, mode letter or chunk, refused or not, so it is the natural place to count requests. When the count matches the configured atRequest, it sets a stoppedUntil_ time of lastByteAt_ plus the duration.

Two clamps then produce the pause. In receive(), each byte is taken no earlier than stoppedUntil_, so bytes that come in while stopped pile up and are taken when the stop ends. The normal pacing and burst-gap logic then runs on those later times. In endBurst(), an answer goes out no earlier than stoppedUntil_, so the answer to the stopping request comes out first. I prefer this to a separate queue or timer because queued input keeps its order and pacing for free. The equality test on requests_ means the stop fires once. Silent radios still send nothing. A test should check that nothing is answered during the stop, that a mode letter sent meanwhile does not change state until the stop ends, that "01T" then arrives, and that the stop happens only once.